Running the program with "-builtins" does not reliably print the full catalogue. Function, variable and constant listings should each appear, functions first, then variables, then constants, each in registration order, with entries such as show_debug_message, x, pi and c_red present and the process exiting 0. Today the catalogue depends on how the listers happen to get registered, and the start-up never defines the built-ins before printing. The run also ignores the error-reporting options (-noerrors, errors-fatal, ending the game after a fatal error), and it leaves tables allocated at exit.

Today the entry point wires only the function registrar and the runner hooks before it handles listBuiltins. It calls Function_RegisterAllGroupsQuiet and Catalog_Print, but no built-in groups were ever added, the built-in constants were never defined, and variables were never initialised. The function and constant modules each put their lister into the catalogue with a file-scope static initialiser (g_listed), kept alive by a dummy reference in Function_Register and Constant_Define. Static initialisers in separate translation units run in an unspecified order, so the order of the printed sections is not something I can control from main. The variable lister probably has the same problem, and I still need to check.

I am replacing the static self-registration with explicit calls. Function_ListCatalog and Constant_ListCatalog become public functions in their modules, and main adds the enumerators in a fixed order: functions, then variables, then constants. The alternative would be to keep the static registration and force an initialisation order, for example with init-priority attributes or link order. That is fragile, and it hides the dependency. With explicit calls the order is plain to read in WireSubsystems.

The groups need the same treatment. AddBuiltinGroups clears the group list and adds Game, Math, Resource and Misc, each with a lambda that registers one subsystem's table: the runner's game built-ins, the value built-ins, the constant built-ins, and the misc runner built-ins plus the variable built-ins. Clearing first keeps a second pass through startup from registering everything twice. Before listing, I call Constant_DefineBuiltins and Variable_Init so the catalogue has content. That also gives a real run the same state before any game data arrives.

Error reporting goes into WireErrorReport. It installs the report, sets dialogsEnabled from options.showErrors, and picks the dialog provider: the scripted one when the run is headless or a dialogs file is given, otherwise the SDL one. The endGame hook sets newRoom to kNewRoomAbort and posts a quit. PumpMessages handles that quit on its next call by clearing running, so the run unwinds through the normal loop instead of exiting in the middle. The every-error-fatal switch comes from the game's options, which are probably only known once game data is read. So I wrap the Constant prepare step: it sets everyErrorFatal from GameData_Get().options.errorsFatal and then calls Code_Constant_Prepare as before. I should confirm that nothing else installs that step and would be overwritten.

Teardown is the other half. ShutdownSubsystems clears the constants, shuts the variables down and clears the function table. It has to run on every exit path: after the -builtins print, on the early return when no game data was chosen, and at the normal end after GameData_Free. Missing any one of these would leave allocations live at exit. I also need the new includes for the error report, the dialogs (both the interface and the SDL provider), the constants, functions, runner built-ins, value built-ins and variables. The Function_ListCatalog and Constant_ListCatalog declarations go in their headers with a forward declaration of CatalogSink.

The runtime test for -builtins should pin down several things. The exit code must be 0, and the error stream should be printed when it is not. Known lines must be present: show_debug_message and is_real as one-argument functions, x and argument_count as variables, and pi, c_red and ds_type_queue with their values. The first function line must come before the first variable line, and the last variable line before the first constant line. Within constants, self must come before ds_type_map, which shows registration order is kept. The existing check that every line starts with one of the three prefixes stays.